Batch renames, moves, copies and deletes cannot be taken back today. One wrong pattern can scatter or overwrite hundreds of files, and the only fix is by hand. I want the last run to be undoable. Every moved file goes back to its old name. A file that was replaced comes back. Deleted files leave the trash. Copies we made are removed, but only while they are still ours. This must hold even if the run was killed partway through. A second undo should say "There is nothing to undo." A damaged record must be refused, naming the line, and nothing may be touched.

The test source for this area is only a placeholder comment right now, so the undo behaviour has nothing pinning it down. I am writing the undo record and these tests together. The tests should describe what a user relies on, not how the record is laid out internally. They drive real batches through the batch executor with a journal attached, then call the undo entry point with a null progress sink. A TempDir and a TrashHome keep everything, trash included, inside a scratch directory.

The record has to be written as the run goes, one entry per finished operation, rather than saved at the end. A record saved at the end disappears exactly when it is most needed, when the process dies mid-batch. So the format is probably an append-only text file. It has a header line, a run line carrying the description, and one tab-separated line per action. Because paths are split on tabs and newlines, any byte of a file name has to survive escaping. The first test therefore uses a name containing both a tab and a newline.

The main round trip covers everything at once. It includes a plain move, and a move onto an existing Target.bin under a prompter that answers Replace whenever it is asked to replace. It also includes a delete into the trash. Undo has to report the description and four restorations with no problems. Every original content must be back, New.bin must be gone, and a second undo must fail with "There is nothing to undo." Two rules follow from how people actually use the tool. A run that carried out nothing must not wipe out the previous run's record. A copy is removed on undo only if we created it. When the Skip policy left an existing file in place, that file stays and undo reports one problem instead.

Damage handling is the part I would otherwise get wrong. I parse and check the whole file before acting on any line. Otherwise a bad line halfway down would leave the tree half-restored. The message names the journal path and the line number, and afterwards the file under test must still exist along with the journal itself. The cases cover garbage in place of the header, a missing field, an empty path, an unknown backslash escape, an unknown entry kind and a missing run line. Each one has a valid move appended after it, so acting early would show up. One exception is needed. A final line with no trailing newline is what a crash mid-write leaves behind. That line is dropped, not treated as damage, and the test checks that the earlier complete line is still undone.

The strongest test is the killed run. A forked child moves 400 files with a hook that sleeps on every item. The parent waits until at least 20 have landed, then sends SIGKILL. The checks are that every file sits at exactly one of its old or new place, and that undo restores exactly as many files as were moved. This only holds if each entry is flushed before or together with its move, in an order that never names a move that did not happen. Journal writes therefore probably need syncing per entry, and that cost is worth paying.

Outside this file, the executor's options need a slot for the journal and a per-item hook. A silent prompter, read_file and write_file helpers, and the undo report type with description, restored and problems have to exist. Their exact shapes still need checking against the headers as I write them.